Saving a file gives the caller no chance to change its mind at the last moment. Once the new content is on disk, the caller should be able to re-check something, such as whether the file changed meanwhile, and cancel. A cancelled save must leave nothing changed and be reported distinctly from a failure.

Today putInPlace writes the bytes to a temporary beside the target and keeps a duplicated descriptor open as the lock until the file leaves the temporary name. It then goes straight into the renameat2 loop of up to 10 attempts. Nothing runs between "new file is on disk" and "swap". I could split the function in two and hand the temporary name back to callers. But that would spread the temporary's naming, the lock's lifetime and the cleanup over every caller. A callback keeps all of that inside, and the check runs while the lock is still held. Defaulting the std::function to empty leaves existing callers untouched.

When the callback answers false, I unlink the temporary and return a Replacement marked abandoned instead of nullopt, because this is a choice and not an error. The error string stays unset and exchanged keeps its default of false. The stamp in an abandoned result probably should not be relied on. Callers that want the check must pass it and test abandoned.

A test should pin down four things. A false answer leaves the target's bytes unchanged, leaves no temporary behind and yields abandoned with a value. A true answer behaves as before. No callback behaves as before. The callback runs exactly once.